Several test files each define their own copy of the same byte alias and the same file-reading helper. Some also copy a helper that writes a temp file and a try/catch that checks a thrown exception. The copies can drift apart, and each new test file adds one more. The tests should share a single support helper for reading and writing fixture bytes, and behave exactly as they do now.

The GL texture test file defines its own `Bytes` alias as a vector of unsigned char. It also has a `ReadFile` that opens the path in binary mode and copies it into that vector through an istreambuf iterator. The texture, PCX and TGA tests carry identical copies. The PCX and TGA files also have a `WriteFile` that builds a path under `Testing::MakeTempDir()`. The texture test has a hand-written `ExpectThrows` that catches `LumoException` and checks the message, the file name and a positive line number. Each copy is small, but keeping them in step across files is error-prone.

I'm moving these into a shared `tests/support/support_files.h` in the `Testing` namespace, next to `support_paths.h`. It will hold a `Bytes` type, `ReadBytes`, a `WriteTempFile` that takes a file name so the PCX (`picture.pcx`) and TGA (`picture.tga`) callers keep their names, and the exception check with the expected source file passed in. In this file I only drop the local alias and `ReadFile`, pull in `Testing::Bytes` with a using-declaration, and call `Testing::ReadBytes` in its two places. I'm not touching the `Fixture` helper or the tolerance-based `ExpectNear`. `ReadBytes` has to return the same type as `Testing::Bytes` so that `ExpectNear` and the `EXPECT_EQ` comparisons still compile. It should also read a missing file the same way the old copies did, giving an empty vector rather than failing. No new test is needed, because the existing fixture comparisons already check that `ReadBytes` matches the old behaviour.